The views each scale the body font their own way. This list view multiplies the point size directly, with no guard for a font that has no point size. Caption and overlay title sizes should follow the desktop font the same way in every view, and never come out broken.

In the aircraft list view, `captionFont` copies the base font and sets its point size to 0.9 times the base's `pointSizeF()`. `updateFonts` builds the overlay title the same way at 1.35 with `QFont::Bold`. If the widget font is set in pixels, `pointSizeF()` returns -1, so the product is negative and the size is probably ignored with a Qt warning. The setup view guards this with a 10.0 fallback. The statistics view clamps to a 7-point floor instead. The row painter and detail card each have their own pixel-size helper. That is four variants of one rule.

Rather than add another guard here, I move the rule into a shared `TextStyle` header. Its `relativeFont(base, factor, weight)` replaces both spots in this file, and the setup and statistics views call it too. The caption and title factors stay at 0.9 and 1.35, and the title stays bold. A test should pin down a point-sized base scaling by the factor, a pixel-sized base still giving a usable size, and the weight being applied.